The pseudo-translation check covers only the main window, so an untranslated string in the preview window goes unnoticed. A translator would never see it, and a user running a translated build would get English text in the preview, either on screen or read out by a screen reader. We want the preview window held to the same rule: every text it shows or speaks must come through translation.

Today the main-window pseudo-translation test has its own local textsOf helper. That helper collects each widget's accessible name, description and tool tip, the text of labels, buttons and group boxes, and its actions and their menus. It hard-codes titleSample and infoSample as labels to skip. The same test then matches every text against a regex, which accepts a text only if it is bracketed or contains no letters, and joins the failures into a message. To test the preview window the same way, I'm moving both pieces into a shared support/pseudo_translation header. textsOf takes a list of object names to skip, so the main window passes its two samples and the preview passes previewStrip. unmarked(texts) returns the joined failures. Copying the helper into a second test would only let the two drift apart.

The preview test installs the translator loaded from TESSIVANE_PSEUDO_QM. It feeds a title frame and a document frame so the window has content, then collects windowTitle plus every child widget's texts, skipping the strip label. The strip is filled asynchronously, so I wait with qWaitFor until stripText is non-empty and split it by line. The expected result is an empty unmarked string, with the count of texts read reported on failure. The window lives in an inner scope so it is destroyed before the translator is removed.